Drag zoom misbehaves when the map control has zero width or zero height. A move there makes the zoom factor 0/0. Such moves should be ignored like any other move without a positive factor. Magnification and top-left should stay as they were, and the gesture should still end cleanly.

TZoomDrag::Move zooms about the view's centre by a factor measured from the gesture's start, and it already skips moves without a positive factor. When the control has no area, the move I care about puts 0 / 0 into the factor. The result is probably NaN. A guard written as "factor is not positive" lets NaN through, because every ordered comparison with NaN is false. NaN would then reach the magnification and the top-left. The fix is to accept only a factor that is finite and greater than zero, or to reject the move before dividing when the measured extent is zero. I would not add a separate special case for an empty control.

The test should cover both degenerate shapes: zero width with some height, and some width with zero height. For each, I start at the origin and move to the origin. Magnification must stay 1.0 and the top-left must stay at (0, 0). Then I release all buttons and send one more move, so the release path also runs without trouble. While I am in these handlers, each one holds its own reference to the map. I can move that reference into a small common base that the feedback, box-corner, view-drag, pan and zoom classes inherit from.